The directory list box needs a test showing that it follows the case rules of the volume a folder sits on. On a card formatted as vfat, "Clips" and "CLIPS" are the same folder. Asking for the other spelling should count as already being there: the directory stays spelled as the volume keeps it, the list is not rebuilt, and no change event fires. A folder on an ext4 volume must still treat case as meaningful, so the wrong spelling there fails. Without this, list boxes pointed at removable media could jump, flicker or refuse valid paths.

The list box already asks which volume a path belongs to when it decides case sensitivity. I expect its CaseSensitive, PreserveCase, DisplayCase and FileCompareText members to follow that volume's rules. The existing tests only exercise the ordinary case-sensitive file system of the machine running them. Nothing checks that a case-insensitive mount changes the box's answers or its behaviour. I cannot depend on a real vfat card being mounted, so the test has to supply its own mount table. The volumes code has a test hook for this, OverrideMountTable, and its own tests show that an empty string returns to the system's table. I'll include the volumes header so the hook is visible here.

The test builds a Card folder with a Clips subfolder inside the temporary directory. It mounts a root ext4 volume and marks Card as vfat. It restores the table in a scope guard so a failing assertion cannot leak the fake table into later tests. With the list opened on Card/Clips, I check four things: case is not significant, case is preserved, DisplayCase returns "Clips" unchanged, and "Clips" compares equal to "CLIPS". Calling SetDirectory with Card/CLIPS should leave Directory spelled "Clips", leave the item lines identical, and keep the OnChange counter at zero. That pins "already there" rather than a silent re-navigation.

The edge case is the boundary between volumes. Dir itself lies on the ext4 root, so after moving there the box should report case sensitivity again and compare "Card" and "CARD" as different. Setting the directory to Dir/CARD should raise EInOutError, as any folder that cannot be entered does. Checking both sides keeps a fix from simply making everything case-insensitive.